Running the tree conversion with "-b -j N" or "-t -j N" and a thread count that cannot be used (zero, too large, non-numeric, empty) silently does nothing and exits as success, so it looks like a walk that found nothing. It should instead report the bad count on stderr and fail without touching any files.

In runCommand's three-argument branch, the switch test, the "-j" match and parseJobs all share one condition. When parseJobs rejects argv[3], the condition is simply false, control falls through, and the function returns kStatusOk. That leaves a mistyped thread count indistinguishable from an empty tree. The comment above says other three-argument forms do nothing "as before", and I want to keep that for anything that is not "-b/-t -j". So I split the condition. Once the switch and "-j" both match, a parse failure prints a message to stderr naming the 1 to 1024 range and the rejected text, then returns kStatusFileError. I'm assuming parseJobs enforces that same range, which I should confirm.

The test needs to cover "0", "1025", "x", "-2" and the empty string. For each it should check that status is 2 (probably kStatusFileError's value), that stderr matches exactly with the quoted argument, and that a.inf is left unconverted.